A popup menu with more items than fit in the editor spills past the editor's edges. Its lower items cannot be seen, pointed at or chosen, so long lists, such as a big set of presets, are partly unusable. A menu taller than the editor should fit the editor's full height and show only whole items. It should scroll, so that every item can be reached and picked with the mouse wheel, with arrows at its top and bottom edges (by clicking them or by resting the pointer on them), and with the End, Home and Up keys.

Today `PushPanel` adds up the item heights plus `kPadding` on both sides and uses that total as the panel's height, however large it gets. It places the panel with `PlaceSpan` inside `Area()`, then lays the items out one after another from the panel top. The whole height is always used, so a menu that is too tall makes a panel taller than the area. The lower items then get rectangles beyond the editor. `PlaceSpan` probably clamps the panel's position, but it cannot shrink the panel, so some items end up off-screen.

The cause is that nothing compares the menu's height with the area's height, and the panel has no notion of a visible window into its items. I want a panel that is too tall to take exactly the area's height and to be marked as scrolling. It keeps a first visible item, reserves a strip at the top and one at the bottom for arrows, and lays out only the items that fit whole between those strips. Hidden items get an empty rect. Hit-testing and drawing then skip them with no special case, because an empty rect never contains the pointer.

I choose this over the obvious alternatives. Squeezing item heights would make text unreadable for truly long lists. Laying the menu out in several columns would break the keyboard and submenu geometry. A scrolling window is also what users expect from native menus. I move the layout into a helper, `LayOutItems`, so that scrolling only has to change `firstVisible` and run the layout again. I store each item's height on its view, because separators use `kSeparatorHeight` rather than the item height and the layout needs both.

There are several edge cases. `ScrollTo` has to clamp, so that wheeling past the end stops with the last item showing rather than scrolling into blank space. The fit check needs a small tolerance so that an item landing exactly on the bottom edge still counts. Auto-scroll while the pointer rests on an arrow has to advance by the number of whole `kAutoScrollMs` periods that have passed since the last step, so uneven frame times still scroll at a steady rate. Its direction and panel must reset in `Open`, so no scroll carries over from an earlier menu. Keyboard moves must bring the highlighted item into view. End goes to the last item, Home goes to the first, and Up from the top wraps to the last.

The control also needs read access for tests: whether a panel scrolls, its panel, item and arrow-strip rects, its first visible item, its highlighted item, and the wheel step and auto-scroll period. All of these should be public.

The tests should pin down the behaviour a user sees. I set up a 300 by 200 editor with a 200-item menu, opened by clicking a `MenuButton` and then run for 200 ms of frames. The first test asserts that the panel scrolls and spans from 0 to 200. It checks that item 0 shows whole and the last item does not. It checks that every item either has an empty rect or lies whole between the arrow strips. A parameterized test reaches the end in five ways: the wheel, repeated clicks on the lower arrow, resting on the lower arrow over many frames, the End key, and Up from the top. Each time it clicks the last item and expects exactly one result naming that menu and that index. A last test wheels down, then wheels up once and checks that the first visible item moves back by exactly `kWheelItems`. It then presses Home and checks that item 0 shows and is highlighted.